Opening a project sends its entire chat history and every file to the page in one reply. For long histories or large projects this is heavy and slow. Opening should send only the newest part of the history, say how much earlier history remains so the page can fetch it on scroll-up, and name any files that were left out of the listing rather than dropping them silently.

Today load_project reads the whole history with load_chat and lists every file with list_project_files, then returns meta, chat, files and dir. The project_files command returns the bare file map. To make opening cheap, the load should take only the newest window of the chat through chat_window. The reply then carries chatBefore, the position before that window. The page needs this to request older windows, so I am adding a project_chat command that takes a whole-number `before` and refuses anything else. The file listing should also report what it left out, under leftOut beside files. I am using a separate key for this because the existing file map has no room for that information.

Both project_load and project_files change their reply shape, so the existing test has to pin the exact bytes. For a single-entry history, chatBefore comes out as 0. For a lone index.html, leftOut is an empty array. project_files now answers as an object with files and leftOut. The error answers, such as the invalid id, the missing project and the missing chat file, should stay exactly as they are.